The general string helpers for cutting and splitting text (TextAfter, TextBefore, TextAfterLast, RemoveTrailingChar, SplitText, StartsStr, EndsStr, DequoteText) belong with the base string utilities. Today their tests sit in the text-file utility tests, mixed in with file-name checks. The lenient and strict ways of removing quotes also behave differently in ways their callers rely on, and nothing shows those differences side by side. HexDigitValue is called for every digit of a JSON \u escape, so it should be a fast look-up. Tests should fix its result for every byte value.

Right now the text-file test file holds a TextUtilsTest suite. It checks splitting, cutting, prefix and suffix checks and FileNameWithoutExt in one test. A second test covers DequoteText on its own. HexDigitValue in the string-utilities header is a chain of range comparisons on '0'–'9', 'a'–'f' and 'A'–'F'. The cutting helpers now live in the string-utilities header with StartsStr and EndsStr inline, and HexDigitValue reads a constexpr 256-entry table indexed through unsigned char. The tests should follow the code into the StrUtilsTest file.

I will move the splitting and prefix/suffix checks into a StrUtilsTest case and add SplitLines over mixed line endings. "a\r\nb\rc\n\nd\n" should give a, b, c, an empty line and d, with no empty line after the final break. The SplitText cases stay as they were. Leading and trailing spaces are trimmed, so " a|b| " gives a, b and an empty part, and an empty text gives one empty part. The cutting checks go into a small named-case table with SCOPED_TRACE so a failure shows which case broke. These functions return views, but every input here is a string literal with static storage, so holding the views in the table is fine. ReplaceFirst gets two checks: it replaces only the first "MMM", and an empty `from` returns the text unchanged instead of inserting text at position zero.

For quote removal, I want one table that states both the DequoteText and the UnquoteText result for each input. That keeps the places where they differ visible. Some inputs give the same answer from both: a fully quoted "abc", doubled inner quotes collapsing to one, JSON-looking text that does not start with the quote, and "'#,##0'x", where both give "#,##0". Others differ. DequoteText drops a lone quote at either end, but UnquoteText leaves "abc\"" and "\"abc" as they are. Six quote characters become empty under DequoteText and two quotes under UnquoteText. "''x" becomes empty under DequoteText and stays "''x" under UnquoteText. Putting these expectations side by side is the point. Anyone who tries to merge the two functions will see exactly which callers' assumptions break.

For HexDigitValue I prefer a full sweep over all 256 byte values to a few spot checks. A table is easy to get wrong in one entry, and bytes at 128 and above go through a signed char, so an indexing mistake would only show up there. The expected value comes from an independent source: the position of AsciiLower(c) in "0123456789abcdef", or -1 when it is not found. That covers upper-case letters through the lowering step, and the byte number is printed on failure.

Outside this file, the text-file tests now include the string-utilities header instead of the text-utilities one. What is left there is renamed FileNameWithoutExtKeepsInnerDots and keeps only the FileNameWithoutExt checks. Other code that includes the old text-utilities header for these helpers probably needs a look as well.